Application discovery has to find bundles anywhere on the volume, not only in the usual application folders. It has to do so cheaply when asked again, so that repeated scans stay fast on large disks. Today bundles outside the known locations can be missed, and every search costs a full pass. The wider search should match the bundle extension in any letter case. It should not follow symbolic links, should not report bundles nested inside other bundles, and should notice additions and renames. A registration record holding thousands of identifiers should also be handled quickly and match identifiers without regard to case.

Discovery today leans on a metadata query run on an operation queue, with a condition variable and mutex to wait for its answer. That assumes an indexing service this platform does not have. The registration record is read through an ifstream into a string, with no check that the path is a regular file. The helper that returns the applications registered under one bundle identifier probably re-reads and re-splits that record on every call. A record with thousands of identifiers then costs one full read per identifier. I want a plain file-system search of the volume, plus a single pass over the registration record.

For the search I am writing a small index that walks the given roots and remembers each folder's listing. A later search lists again only the folders whose entries have changed. I prefer this to re-walking everything, because discovery is asked for repeatedly and most of the volume never changes. I also prefer it to keeping the old query path, since nothing would answer it here. The index takes an age threshold in its constructor: below it, a folder is too fresh to trust its cached listing, because a change inside one timestamp tick could go unnoticed. Tests pass zero so every folder is trusted whatever its age. It reports statistics on how many folders it listed and how many it examined, and that is what makes the incremental behaviour testable.

The edge cases need care. The bundle extension has to match in any case, since "Bar.APP" counts. Once a folder is a bundle, the walk must not descend into it, so a login item inside Bar.APP is not reported. Symbolic links are not followed, so a link from opt back to the root cannot loop. Scopes that nest, such as the root and opt together, must not produce duplicates or extra listings. Results come back in a stable sorted order. A rename that turns Foo.app into Foo.old must drop it from the results.

The discovery source changes with this. It drops the metadata-query and operation-queue includes, uses the index, and reads the record through the regular-file reader with a size cap, so a FIFO or device at that path cannot stall it. Identifier lookups are built once from one pass over the record, probably keyed case-insensitively.

The first test builds a tree with two top-level bundles, one nested bundle, a deep empty chain and a looping link. It checks four things. The first search lists every folder it examines. Searching the root plus opt lists nothing new and examines the same number of folders. Adding New.app under b lists exactly one folder. The rename removes Foo. The second test writes 5000 registrations pointing at a missing app, plus "COM.EXAMPLE.APP7" pointing at a real bundle whose identifier is lower-case. The candidates must contain that bundle exactly once. That covers case-insensitive matching and the absence of duplicates, and the sheer size exercises the one-pass read.